The command-line sync prints its own report and works out its own exit code. The service's sync path now needs the same report, so the two can drift apart: a PIN shown in one, an exit code mapped differently in the other. The command-line sync also does not tell the sync what time it is, so any time-based zone policy may be judged at the wrong moment. Both paths should give the same per-controller lines, the same JSON (run, controllers, with PINs hidden) and the same exit code. Journals left by a dead process should still appear first.

Today `sync_command` does everything itself. It imports left-over journals into the same `Outcome` it later fills. It builds `SyncOptions` without a time. It then loops over the results of `sync_controllers`. In that loop it folds `exit_code_of(SyncStatus)` into the code with `worst`, pushes `to_json(result, PinView::Hidden)` into a "controllers" array, and writes one line per controller. It also writes one line per drift entry, using `value_text`, which replaces the password column's values with "(hidden)". The run id goes under "run". The fleet service is growing a blocking sync that hands back the run id together with the results, and it needs exactly this rendering. Keeping two copies of the status-to-exit-code mapping and the PIN rule is how they end up disagreeing.

So I would move the rendering next to the other fleet JSON and plan code, where both callers can reach it. The command line would wrap its run id and results into the same "sync finished" value the service produces and ask for the outcome. That lets `exit_code_of(SyncStatus)` and `value_text` leave this file. The `card_rules` include was only there for `kCardColumns` and `kPasswordColumn`, so it goes too. `exit_code_of(ArchiveStatus)` stays, because archive still renders here. I would rather share the renderer than have the command line call the service, because the command line drives controllers directly under its own `LeaseKeeper` and has no running service to ask.

The sync path now reads the policy clock, so `options.atMs` has to be set from `policy_now_ms()` before the run begins. Without it, the command line would judge time-based zones against zero or some default.

The journal import can no longer share the outcome object, so it gets its own. Its lines are put in front of the sync lines, keeping the order in which things happened. Its "journal" JSON is copied across. I still need to confirm that `import_left_journals` writes under that key. I also need to check whether it ever sets a non-success `code`. If it does, that code has to be combined with the sync outcome's code using `worst`, or the failure is lost.

Tests should pin down the following:
- A drifted PIN still prints as "(hidden)" and never appears in the JSON.
- Each sync status maps to the same exit code as before (InStep and Repaired to success, Drift, Unreachable and Busy to their codes), with the worst one winning across controllers.
- Journal lines come before the controller lines.
- "run", "controllers" and "journal" are all present.
- The options passed to the sync carry a current time.